The "Import contacts" menu action in the main window does nothing except log that it is not implemented. Choosing it should open the import wizard on the current address book. If there is no address book, nothing should open, because there is nowhere to import into.

Right now onImportContactsActionTriggered only emits a LOG_NOTIMPL line, so users get no response from the menu item. An import wizard type exists, ImportContactsDialog. It needs a contact manager to import into. The main window holds a contactManager pointer that is set through setContactManager, and that pointer can be null. So I guard first: if contactManager is missing, I log a warning and return early instead of opening a wizard that has nowhere to write. Otherwise I build the dialog on the stack with the window as parent, hand it the manager, and run it modally with exec(), the same way the other dialogs are probably opened here. Nothing needs to happen after it closes.

The test should use ModalWatcher to catch any ImportContactsDialog that appears. With no manager set, it checks that no dialog opens. After setContactManager, it checks that exactly one dialog opens and that it starts on SelectProviderStep. It then rejects the dialog so the test can finish.